Several netd test suites each build the same helper service by hand: the sim home network on eth0, eth0's DNS, a journal in a temp directory and a NetdService over them. The copies drift and make new suites tedious to write. The wanted outcome is one shared, reusable setup that each suite can extend, including swapping in its own IP helper such as a counting one.

Today NetdServiceTest defines its own fixture. SetUp declares the home network on ip, declares eth0's DNS with "192.168.1.1", and calls start(). start() resets the service, creates a NetdJournal at dir.path + "/netd-journal", and builds a NetdService over ip, dns, the journal and log. NetdListsTest is the same apart from using CountingIpHelper. NetdDiallerTest repeats the body inline but never defines start(). I am moving this into a shared fixture template, parameterised on the IP helper type with SimIpHelper as the default. This file then reduces to an alias of the default instantiation.

Simple inheritance from one fixed fixture would not work, because NetdListsTest needs a different type for ip. A template argument keeps the members, and the names dir, ip, dns, log, journal and service, the same for every suite. The dialler suite calls the base SetUp and adds its processes. Its dialler still takes log from the base, and that holds because base members are constructed before derived ones. No test bodies need to change. Passing the existing tests would show the refactor keeps behaviour. That includes any tests that call start() to restart the service over the same journal.